Every time the application starts, libjack prints complaints to the terminal because the audio device list looks for a JACK server that usually is not running. That noise is useless and alarming. The terminal should stay quiet, since the application already reports on its own what it could open.

The device list probes JACK at each launch. When no server is running, libjack writes its own error and info messages straight to the terminal. The JACK code here already loads libjack at run time and calls into it through function pointers, as TransporteJack::localizar does. So I don't want a link-time dependency on libjack just to shut it up. I'll dlopen "libjack.so.0" with RTLD_LAZY | RTLD_LOCAL, look up jack_set_error_function and jack_set_info_function with dlsym, and give each a captureless lambda that does nothing. If the library or either symbol is missing, I skip it without complaint.

The handle has to stay open, because libjack keeps the function pointers it was handed. I'll note that in a comment. The call has to come before abrirDispositivos in the Reprodutor constructor, so it lands ahead of the first probe, and the function gets declared next to TransporteJack. To test it, I'd launch with no JACK server and check the terminal stays quiet. I'd also run on a system without libjack and check nothing breaks.